The Darwin descriptor's feature name is decoded wrongly when the descriptor is read from the ANSI field. Those values are single bytes, but they go through the same UTF-16-to-UTF-8 conversion as Unicode text. A byte such as 0xE9 therefore comes out as a two-byte UTF-8 sequence. Every other ANSI string in a shortcut is reported byte for byte. The Darwin feature should follow that rule so output stays consistent and faithful to the file.

In decode_darwin_block, the descriptor comes from unicode_units. If that gives fewer than kMinimumDescriptor units, the function falls back to ansi_units. After that, the code cannot tell which field the units came from. units_text always treats each unit as a UTF-16 code unit: it splits it into a low byte and a high byte and converts the result to UTF-8. For ANSI input the high byte is always zero, so ASCII is unaffected. A byte above 0x7F, however, is read as a Latin-1 code point and re-encoded, so "Caf\xE9" turns into "Caf\xC3\xA9".

I'll record which field won as a boolean when the fallback is chosen and pass it to units_text. In the ANSI case, units_text copies each unit as a single char and skips the conversion. The product and component GUIDs come from packed_guid_text, which decodes the packed characters into a GUID, so they probably don't need the flag. The feature text is the only raw string output. The test table should cover the same "Caf\xE9>" descriptor both ways. The ANSI case should give "Caf\xE9" unchanged. The UTF-16 case should give "Caf\xC3\xA9". That pins down that the choice depends on the source field, not on the byte values.